Each record file type in the editor (site, item, army, hero and others) hand-writes the same four things. It has a layout template with its own same-type constraint. It has a pair of free encode and decode functions. It has an "as the page shows it" normaliser. It keeps a separately stated file size. Adding or changing a record type means repeating all of this, and the copies can drift apart. I want each record type to state its file format once, fields in file order together with its byte size. I also want encoding, decoding and page normalisation to come from that single statement and behave the same for every type.

For sites, the header currently has a free function template, SiteLayout. It takes a Fields walker and a site, and a requires clause limits the site to SiteRecord or const SiteRecord. It lists the 46 bytes: name text of 16, record name of 9, reserved bytes, power, value byte 0–255, three flags. Alongside it are declared SiteAsPageShows, EncodeSite (which takes a record name) and DecodeSite, each implemented by hand in the source file. Item, army and hero follow the same pattern, so the constraint, the codec entry points and the normaliser are copied for every type.

I'll turn each layout into a format type, SiteFormat, deriving from vellgard::FormatOf<SiteRecord, kSiteFileSize>. The layout becomes its static constexpr Layout member, constrained with vellgard::RecordOrConst<SiteRecord>. The record type and file size then travel with the layout. Codec behaviour comes from one generic vellgard::RecordCodec<SiteFormat>, aliased as SiteCodec. I'm not keeping the free functions as thin wrappers, because then each type would still declare and define its own trio. The field order and widths inside Layout stay exactly as they are. Only the wrapping changes, and the concepts and type_traits includes go away.

Encode still stores the record name it is given, and I'll keep a comment saying so. Layout being constexpr probably means the hero's NewHeroLevels must become constexpr too, since a decoder starts from its values, so I'll write those ten levels out inline. Every caller of EncodeSite, DecodeSite and SiteAsPageShows needs moving to SiteCodec. That includes the page's bindings, ReadItemFile-style helpers and the record toolkit, and the same move is needed for the other record types. I still need to check what RecordCodec offers in place of the "as the page shows it" normaliser, because the page's load path depends on it.

Tests should pin the round trip for each type. Encoding a site should give exactly 46 bytes, with name, record name, power, value and the three flags at their old offsets and reserved bytes zeroed. Decoding those bytes should give the same record back. The new encode output should also match bytes produced before this change for a few fixed records, and the codec's normalisation should match what SiteAsPageShows returned.